Some tests in the suite are plain TEST cases with a suite name of their own, such as FontSizeRow, or sit beside a fixture they don't use. Every test in this file should run under its file's fixture, with its own app setup. The font panel tests should no longer need the separate QString printing support header.

Today the font panel test file holds FontPanelTest fixture tests alongside a bare TEST(FontSizeRow, NumbersReadAsTheClassicValReadsThem). The settings panel file has a FontSizeRow test of its own too. So one suite name is shared by two files and runs without the application fixture's setup. I'll move this case into FontPanelTest and fold the old suite name into the test name, giving FontSizeRowNumbersReadAsTheClassicValReadsThem. That keeps it easy to find and removes the cross-file collision. The fixture probably resets program state, so the number parsing then runs in the same setup as its neighbours.

The include of support/QStringPrinting.h is dropped here, and in the other test files being tidied the same way. Whether QString values still print in failure messages without it needs a look, probably through the fixture's headers. The table of cases stays the same. Tests that should still pass include "+5" → 5, "--3" → 0, "1.2.3" → 1.2 and "1\n2" → 12, now under the fixture.